The editor's state is open to anyone who holds the editor. The document, the panes and the tests all read the current actor, the selected and shown frame, the selected action and the frame rate as raw public fields, and nothing stops them from writing those fields directly. Any such write would skip the listeners, undo history and modified flag that are meant to go with every change. Outside code should be able to read this state but not assign it, so that every change goes through the editor's own operations.

Right now CVelloDoc reads m_Editor.actor directly. The has_actor predicate that enables File Save does this, and so do the null guards in OnFileSave, OnFileSaveAs and OnSetName. It also reaches through actor->name to build the proposed file name and the initial text of the name prompt. The one actual change here, renaming, already goes through m_Editor.SetActorName, so the doc only reads the actor pointer.

I am turning the editor's state fields into read-only accessors: Actor(), SelectedFrame(), ShownFrame(), SelectedAction() and FrameRate(). The document, the action list and panel, and the app and history tests all move to those calls. I am keeping the state inside the editor rather than adding setters, because a setter would bring back the way around the editor's mutating methods and their notifications. I still need to check that nothing outside the editor assigns these fields today. If something does, it has to move onto an editor method or it stops compiling, and a compile error is the point.

Behaviour should not change at all. The null checks stay the same: save and rename still do nothing without an actor, and OnFileSaveAs still returns false. A nameless actor still proposes res::kUntitled plus the document extension, not a bare ".an1". Actor() probably hands back a pointer to mutable data, so ->name keeps working; whether it should be const is worth a look later. The existing tests go through the accessors and should pass unchanged. They cover Open selecting and showing frame 0, the renamed frame surviving undo and redo, and the frame rate defaulting to 30.